When a report is printed to a PDF file from the print dialog and the user agrees to replace an existing file, a write that fails partway (a full disk, or a size limit on the target) probably destroys the older file and leaves a broken PDF in its place. The user may not even learn that the save failed. What is wanted: if the new PDF cannot be written whole, the file it was to replace stays exactly as it was, and a message box names the file and gives the system's reason.

As far as I can tell, when the print dialog's output is a PDF file, the report path hands the chosen file name to the printer and lets it write straight to that path. Qt then opens the target for writing, which truncates it, and streams the pages into it. If the write fails, the old contents are already gone and a truncated PDF remains. I also doubt the failure reaches the user, because a painter finishing on a broken device is easy to miss. I still need to confirm both points in the print code before changing it.

The cure is to make replacement all or nothing. I will write the PDF to a temporary file beside the target and swap it in only once every byte has been written. QSaveFile does exactly that, and the existing QPdfWriter can take it as its device. Writing the report into memory first and then copying it out would not help, because the copy would truncate the old file in the same way. Checking the file afterwards cannot bring back what was lost. Whether the save failed in the pages or in the commit, one box goes through the desktop services, in the form "The file "…" cannot be saved: " followed by the device's error string, so the user sees the OS reason. The temporary file has to sit in the same directory as the target so that the final rename stays on one file system.

A few cases need care. Qt's print dialog asks its own question before replacing a file, and answering no must still leave nothing written, which it already does. The case that can still reach the printer directly is real printing, so only the file output moves to the new path. Printing to a real printer should behave as it does now. I will also extend the file's header comment with the new promise: a PDF that cannot be written whole leaves the file it was to replace as it was.

The test has to produce a real write failure without touching the disk's free space. I will lower RLIMIT_FSIZE to 1024 bytes, which is more than the 3-byte old file but less than any PDF. I will ignore SIGXFSZ so that the oversized write fails with EFBIG instead of killing the test, and I will restore the limit and the signal handler straight after PrintReport. The dialog is driven from a zero-delay timer: it finds the active QPrintDialog, puts the path into its "filename" field, and arms a second timer that clicks Yes on Qt's overwrite question before accepting. The test only makes sense when the dialog offers file output by default, so it skips when any printer is installed.

The assertions pin down what matters. The old file still reads "old". RecordingDesktopServices holds exactly one box. That box's text is the file path followed by "File too large", which shows the system's reason is passed through and not swallowed. The job's render step is a single heading through report::Print, enough to push past 1 KiB. The new includes for QPrintDialog, QMessageBox, QLineEdit, QPushButton, QTimer, QPrinterInfo, csignal and sys/resource.h support this test.